The probe that wraps match frame rendering reports wall-clock span, frame and tick counts, but nothing tells us how much CPU the process burns while a match runs. When we speed up drawing (the board copy, for instance), wall time alone can hide whether we saved work or just waited differently on vsync or the scheduler. I want the probe's stderr report to also give the CPU time the whole process used, across all threads, between the first and last match frame. That way runs can be compared on work done, not just on elapsed time.

Right now the wrapper around render_match_frame samples CLOCK_MONOTONIC after each real frame. On the first frame it records first_frame_ns and ticks_at_first_frame. On every frame it updates last_frame_ns and ticks_at_last_frame. report() then prints span_s and span_ticks from those values alongside first_screen_ns, frames and ticks. The only clock involved is wall time, so a frame that sleeps and a frame that computes look the same.

I'll sample CLOCK_PROCESS_CPUTIME_ID through the existing now_ns helper, at the same moment as the monotonic read. I'll keep first and last values next to the wall-clock ones and print their difference as span_cpu_s in seconds, with the same precision as span_s. Using the process clock instead of CLOCK_THREAD_CPUTIME_ID is deliberate: Allegro or audio may run work on other threads, and the header comment should say "all threads" so nobody reads it as render-thread time. Taking both samples on the same frame keeps the CPU span aligned with span_s and span_ticks. That makes ratios like CPU per tick meaningful.

If no match frame is drawn, both CPU values stay zero and the report shows 0.000000, the same as span_s does today. With a single frame the span is also zero. The new field goes at the end of the line so existing parsers of the earlier fields probably keep working, though any script that matches the whole line still needs a look. A test should check that span_cpu_s appears and is non-negative. After a busy run it should be positive.